Deleting a link from the tray popup menu currently removes it for good, so a mistaken delete cannot be undone. Deleted links should instead go to the user's trash, where they can be restored with their contents intact.

The deleteLink test in TestPopupMenu already checks what happens after a delete from the popup menu. It checks that the tray icon stays visible, that the remaining titles match, that the selection clears or stays depending on the refresh, and that the program reloads. It never checks where the deleted file ends up, and a permanent delete passes it. The delete path itself probably needs to move the file to the freedesktop trash under the data home instead of removing it. That lives in other code and still needs a look.

The test should pin the outcome down. Under the test's own XDG_DATA_HOME, Trash/files/ plus the selected name should exist exactly when something was selected and the file had not already vanished. When it exists, its bytes should equal the quoted URL with CRLF. That proves the file was moved whole and not recreated, and it keeps the test off the real user's trash.